When a memo reminder pops up, the answer menu offers only "查看", "知道了" and a hidden "延迟一天", which postpones a full day. Users want a shorter snooze, either 10 minutes or an hour, offered in that menu exactly while the one-day postpone is offered.

Today `createOtherMenus` builds the answer menu `pmanswer` with N13, N12 and N14. N14 ("延迟一天") starts hidden, and other code shows or hides it while an item is being answered. I want a "稍后提醒" submenu holding "10 分钟" and "1 小时". I make it with `makeMenu(pmanswer, ...)` so it is a child of `pmanswer` and picks up the same style. A parentless menu would be drawn differently. Its action N15 starts hidden too.

I could track down every place that toggles N14 and toggle N15 there as well. That is fragile. It is simpler to connect N14's `visibleChanged` signal to a lambda that copies N14's visibility onto N15, so the two stay in step whoever changes N14. The members and the click handlers that call the snooze logic also have to be wired up. Tests should check the menu text, including the hidden markers, the two submenu items, that the submenu shares `pmanswer`'s style, and that N15 is visible while an item is answered and hidden again after it is closed.